The audio thread takes the on-screen keyboard's lock every block, because it passes host MIDI to the keyboard state and pulls the keyboard's notes from it. The message thread holds that same lock, so it can stall audio. On-screen notes must still sound, and host notes must still light up the keyboard, without the audio thread waiting on that lock.

Right now processBlock calls keyboardState.processNextMidiBuffer(midi, 0, numSamples, true). That call locks the MidiKeyboardState on the audio thread. It also injects the on-screen notes and records the incoming notes so the keyboard can draw them. The UI clicks on the message thread take the same lock, so the two threads can contend. I want an object that owns this exchange. On the message thread it listens to the state's note-on and note-off and pushes them into a lock-free FIFO. The audio thread drains that FIFO into the block's MIDI, spreading the events over the block. Incoming host notes go the other way through a second FIFO, and a 10 ms timer replays them into the state. A guard flag stops those replayed notes from bouncing back to the audio thread.

The core holds the bridge as a unique_ptr and builds it from keyboardState in the constructor. It resets it first in the destructor, which unregisters the listener and stops the timer before the rest is torn down. Each FIFO is fixed-size, so a full push has to drop the note rather than block. updateDisplay is public so tests can cover the round trip without a message loop. They should check that on-screen notes appear in the MIDI, that host notes reach the state, and that no echo comes back.